There is no way for a player to see what guards, dogs and commanders can see. Players step into a line of sight by trial and error, and it is hard to check by eye whether a wall, water, food, a cloak or a fake blocks a view. Pressing 'v' should show or hide a tint on every square some enemy currently sees. The tint has to be exact. A marked square must be one where standing gets the player caught at the next look, and an unmarked free square must be one where nobody sees them.

Each enemy's look already walks its line square by square, and the line now ends according to what stands on a square. The player stops the line only when killable. A guard, dog or commander always stops it. Food, a dead body or an empty square lets it go on. The walk is probably forEachSquareInSight, with reactToPlayer deciding what a look does to the player. Nothing collects those squares for display, so an overlay has nothing to draw from.

I could write a separate ray cast for the overlay that mirrors the terrain rules. But it would drift from the real look the first time someone changes what blocks sight. So I'll build the mask by running the same walk for every guard, dog and commander and marking each square it visits. The overlay then cannot disagree with the game by construction. It comes out as one bool per square, row-major, with a vector sized to the board. The drawing code and the idle loop consume the same mask. The idle loop compares it as part of the picture, so toggling the overlay or moving an enemy asks for a redraw.

The tests in this file pin down the edge cases directly. A guard facing east stops at the wall. A dog facing south goes on over water and stops at the commander, whose square it still marks. A commander facing west runs to the board's edge. Food in a guard's line is looked through, so the whole row past it is marked. After about two seconds the cloak lapses, and the player, standing off that line, must not have lost. A guard turned into a fake with makeFakeIll blocks the commander like any enemy and still looks itself, which gives the row "***..".

I also want a dog-specific check. The sightAfter rule treats food as something the line goes past. With food three squares ahead of a dog on the same layout as the guard food test, nothing should happen over 3000 ms. The dog neither walks anywhere nor enters manipulate mode. This confirms that dogs ignore food rather than fetching it as guards do.

The strongest test is exhaustive. On two mixed boards, I place the player on every floor or in-floor square that holds no object and mark them alive. I reset the win/loss state, run one enemy phase, and assert that hasLost equals the mask at that square. The player has to start unseen, or the mask taken beforehand would reflect a different state. I only move the player between looks, so the enemies stay where they are and the one mask stays valid for every square. A floor of at least five catches guards against a board where the check passes trivially because nothing is ever seen.

Outside this file, the keyboard needs 'v' to flip a shown flag that sightOverlayShown reports. It still prints the stock line, and each press should cause exactly one redraw. The drawing code lays a translucent tint over the terrain and under the actors so they stay visible. The keyboard test checks that two presses give two redraws and that the flag returns to hidden.